The MP3s that coder.exe makes come out at whatever loudness the source has. So a batch ends up with tracks that jump in volume from one to the next, and nothing in the file lets a player even them out. The batch should be able to ask for loudness handling through the environment. When it does, the source is measured before encoding and a gain is put on the sound. The gain must never push the peak into clipping. It must apply whether ffmpeg does the encode or the parallel MP3 path does. The resulting ReplayGain fields should replace the source's in the tags.

Today main picks the VBR quality from the environment and passes the args to ffmpegAdapter, with encodeMp3 as the in-process MP3 path. It then hands the status and the same args to withMp3Tags. encodeMp3 parses an Mp3Job and runs encodeMp3InPieces. Nothing measures loudness or changes the level, so each track keeps the level of its source. Any ReplayGain tags are whatever the source carried, and those no longer describe the encoded file.

I plan the gain once, up front, on the untouched command. It goes through planGain with a mode read from the environment and the parallel piece count. I only plan when every ffmpeg input path is a regular file. A pipe or device can't be read twice, once to measure and once to encode. I print the plan's note to stdout and flush it. When the gain is nonzero, ffmpeg's arguments get a volume filter through withVolume. The in-process path can't use an ffmpeg filter, so Mp3Job gets a gainDb field and the piece encoder scales the samples before LAME. Those samples are widened to left-aligned 32-bit, so 16-bit sources keep the fraction below their last bit. The encoder lambda has to capture the original command and gainDb. It must not encode from call.args, which may now carry the volume filter. The tags are then written with the ReplayGain fields put in place of the source's.

One edge case is a plan that comes back empty. Then the gain is 0, the args and tags stay as they were, and no note is printed. Another is a plan with zero gain. Then the note and fields still apply but no filter is added. The clamp in the sample scaling is only a guard against a bad measurement, since the planned gain keeps the true peak at or under -1 dBTP. Tests should pin down a few things. The two encode paths should give matching levels for the same gain. Zero gain should leave the output bit-for-bit unchanged. Non-file inputs should skip planning. The ReplayGain fields should replace the source's rather than be added beside them.